The saved JPEG from the suit-composite program is only checked for pixel closeness and file naming. Nothing confirms that it is encoded the way we intend: baseline JPEG at quality 80 with 2x2 luminance sampling. A wrong quality or sampling setting could slip through unnoticed, so the test should pin these encoding details down.

Today the test compares the composite against the expected picture with a mean per-channel difference below 6.0, then checks the listing of saved files. An encoder that wrote a different quality or chroma subsampling would probably still pass the pixel tolerance. So I want to read the written file, through Desktop().SavedFile, and look at the headers themselves rather than widen the pixel comparison. Comparing a fixed expected file byte for byte would be brittle. Locating the DQT marker (FF DB) and the baseline SOF0 marker (FF C0) checks exactly the two properties I care about. Finding SOF0 at all also shows the encoding is baseline and not progressive.

In DQT, the first table entry sits at offset 5: two marker bytes, two length bytes, then one precision/id byte. The standard luminance base value 16, scaled by 40 percent at quality 80 with rounding, gives (16*40+50)/100. In SOF0, offset 11 is the first component's sampling byte. 0x22 there means Y is sampled 2x2. I assert that both markers exist before indexing, so a missing marker fails cleanly. I also need the fstream and iterator headers.